Building the summary (riepilogo) list is slow on large archives. Every kept line is held as its own separate text, and sorting builds an uppercase key copy for each line. Lists should fill and sort faster, with the same content and the same order as today.

Today buildInto pushes a {position, text} pair for each record it keeps into a std::vector of ListText::Line, and at the end it calls ListText::sortLines. sortLines encodes every line to Win1252, uppercases it into a separate key, stable-sorts those keys and then moves the lines into a new vector. That means extra allocations per line both when building and when sorting. The shared list type is changing into a Lines container that owns the line storage. Lines takes a line through add(position, text) and sorts itself in place with sort(), comparing through compareListOrder. So here I only need to switch to add() and lines.sort().

This function still builds each line as a QString using line() with the item's text fields. It does not use the byte-level LineMaker, because its row comes from its own formatting helper and not from a recipe. The running total logic stays as it is. The partial-result path in TfrmRiepilogo::build calls result.lines.sort() after an ArchiveError, so I should check that both paths sort the same way.

A test should pin down three things. The order must be case-insensitive only for A–Z and compare the other bytes unsigned in Win1252. Lines whose texts compare equal must keep their scan order, which the old code guaranteed with std::stable_sort, so I need to confirm the new sort() is stable too. Each line's position must stay paired with its text after sorting.